Feeds served in their regions' legacy encodings need to come out of the feed download path with the right titles. Each feed names its encoding only in its XML declaration, not in the HTTP content type. Examples are windows-1251, KOI8-R, Shift_JIS, GB18030, Big5, TIS-620, and UTF-32 with or without a byte order mark. The existing encoding tests build their inputs with the same platform code that reads them, so a symmetric mistake would go unnoticed. I want coverage with bytes produced by an independent encoder, showing that such a feed yields exactly the titles its UTF-8 original has.

The encoding tests in this file are the parameterized EncodingCase suite, with cases such as "UnknownDeclaredUTF16LittleEndianUnmarked". They feed hand-made or platform-made bytes through the feed road. If the platform's converter and its reader share a misunderstanding of a code page, both sides agree and the test passes. What I don't have is evidence that a feed written by someone else's encoder, in a real regional encoding and declared only inside the document, survives the whole download path: server, fetch, encoding detection, conversion and parsing.

So I take the bytes from iconv, which is independent of our string_encoding code. The helper iconvFromUTF8 writes the UTF-8 text to a temporary file from platform::Sandbox::createTemporaryFile with writeFileAtomically, runs iconv through popen, reads the pipe to the end and removes the file. It returns nullopt if the file can't be made or iconv's pclose status isn't zero. I prefer this to building byte tables by hand: hand tables are where errors hide, and they'd be unreadable in review. The test asserts the bytes differ from the UTF-8 document, so an iconv that silently passed the text through can't produce a false pass.

The cases are chosen for the bytes that break naive readers. In Shift_JIS, 表 and ソ have a trail byte equal to a backslash. GB18030's four-byte sequences have ASCII digits as the second and fourth bytes, and I include U+20000 to force them. EUC-JP, EUC-KR, GB2312 and Big5 cover other double-byte schemes. windows-1252 includes the curly quotes, en dash and euro in its 0x80–0x9F range, plus Š, which plain Latin-1 lacks. ISO-8859-2, -5 and -7, KOI8-R and TIS-620 cover single-byte pages whose high halves differ. iconv's names don't always match the declared ones (SHIFT_JIS against Shift_JIS, BIG5 against Big5), so each case carries both.

The UTF-32 cases need the most care. iconv's plain UTF-32 writes a byte order mark. UTF-32BE and UTF-32LE write none, yet all three documents declare "UTF-32". For the unmarked ones the reader must infer byte order from the pattern of the leading "<?xml" and then honor the declaration, which is itself in UTF-32. The marked case also carries U+1F600 to check that characters beyond the BMP come through.

Each case runs in a loop under SCOPED_TRACE with the iconv name. It gets a fresh LoopbackHTTPServer serving the bytes as application/rss+xml with no charset, so only the document speaks for its encoding. A fresh Heard is set up too, and the test compares the entries' titles against the UTF-8 originals in order. A loop keeps the iconv plumbing in one place, and the trace still shows which encoding failed. The file gains includes for cstdio, optional and sandbox.h.

Outside the test, I expose xmlEncodingNamedByBytes next to xmlReadableText. It reports what encoding the bytes themselves name, as xmlReadableText would read them with no known encoding. It returns nullopt when they name nothing, or name something that can't be converted, such as EBCDIC or an unknown name. The feed side probably needs this to learn a declared encoding without redoing the detection, and I still have to check where it should be consulted. The test depends on iconv being on the machine and knowing these names. If it doesn't, the ASSERT_TRUE on the bytes fails loudly rather than skipping.